The converter and the worksheet program each declare their own copy of the sheet stores, screen geometry and layout fields. The prompt and window-layout helpers are templates so they can accept either state. The two programs should share one common state for these fields, so the duplicated declarations can't drift apart. The tests should use that shared state.

Right now the prompt helpers show_prompt and clear_prompt_line are templates over any state type that has plat, screen_rows, wide_mode, blank_line and prompt_text. Thin ProgramState wrappers forward to the templates. The test stands in for the converter with its own OtherProgramState struct that has exactly those members. Once ProgramState inherits the shared SheetState, the helpers become ordinary functions taking SheetState&. A look-alike struct then no longer compiles against them. The only honest model of the converter is a bare SheetState.

So I replace OtherProgramState with SheetState. The old struct defaulted screen_rows to 25, wide_mode to 1 and blank_line to 80 spaces. SheetState's defaults aren't mine to assume, so the test sets those three values explicitly. The expected row 24 stays the same: the 21-character prompt plus 59 spaces, which fills 80 cells. The test should still pin down that a state carrying nothing but the shared fields gets its prompt drawn on the last row at full width.